When someone types or pastes text longer than a field's width, the field silently keeps only what fits and the rest vanishes without a word. Users can lose part of a description without noticing. The field should still keep just what fits, but the user should be told the field's limit and how many characters were left out.

In Window::typeText the field's text is rebuilt as before + inserted + after. When pictureWidth(c.picture) gives a positive limit and that text is longer, it is resized to the limit with no notice. I keep the cut and add an exclamation message titled "Text Too Long". Before the resize I take clip(text).size(), which probably drops trailing blanks. I only speak when that length still exceeds the width, so blanks past the end that would be cut anyway raise nothing. The number reported is that length minus the width, so it counts characters from the inserted text and from any text that followed the caret.

To name the field I use promptOf(c.number). I strip the '&' mnemonic markers and any trailing colons and spaces. If nothing is left I fall back to "This field". A test should type 120 characters into a 50-wide Description and expect the message "Description holds at most 50 characters: the 70 typed after them were not taken." with that title, and expect the field to keep the first 50 characters.